In the print preview, the page view can take keyboard focus and scrolls with the arrow keys, but nothing on screen shows when it has the focus. A keyboard user who tabs through the dialog cannot tell whether the next arrow key will scroll the page or act on something else. The focused page view needs a clearly visible indication that stands out from the window's background, at least 3:1 contrast, on any palette, and it must go away when focus moves elsewhere.

Today frmPrintPreview's eventFilter only handles key presses on picView_, scrolling the page when the key is unmodified. Because the paper fills the view, the view has no visible edge of its own, and no focus cue is drawn anywhere. Drawing inside the view would be hidden behind the paper, and tinting the paper would misrepresent the printout. So I will have the dialog override paintEvent and paint a 2-pixel frame in the gap just outside picView_'s geometry whenever the view has focus. For the colour I use forms::textOn applied to the window's background colour (converted with fromQColor), so the frame contrasts with whatever the palette's back is. The frame is four filled rectangles set back a pixel from the view's edges so it never overlaps the paper. The dialog has to repaint when focus changes, so the existing filter on picView_ should also call update() on FocusIn and FocusOut. The header needs the paintEvent declaration, and QPainter and forms/colour.h must be included.

A test should show the preview and measure the strongest contrast against the window's back in a few pixels just outside each side of the view. With focus on the Back button every side should stay near 1. After tabbing into the view each side should reach at least 3:1. Moving focus back away should clear the frame again. The grid test already computes contrast ratios inline, so that helper should move into a shared test file and both tests can use it.